The "mpj to txt" page starts with no EDL timecode chosen. The export and render pages already start on the timecode the command line uses by default. Fresh or damaged settings therefore leave this page blank, so it does not match its siblings or the command line. It should start on the command line's default, which is NTSC drop frame, as the other pages do.

Right now ToTextPage calls AddChoices for the timecode with only the settings key and no start value. With nothing saved, or with a damaged value, the choice reads -1 and no radio is checked. The export page passes a start value, and so does the render page with ChildRenderJob{}.timecode. I don't want to hard-code TimecodeMode::NtscDrop here. I'll take the start from ToTextOptions{}.timecode, so the page follows the command line's default if that ever changes. The export page should get the same treatment with ExportJob{}.timecode. The comment about value order stays, and I'll note the new default next to it.

The tests have to change with it. The settings test for damaged values should now expect NtscDrop rather than -1. The window test should count toTextNtscDrop among the radios checked at start. After damaged settings load, NtscDrop should be checked and PAL and the software buttons still unchecked. A value that was saved and is valid should still win over the default.